A JSON check should give the same answer whether it sees the text all at once or in pieces. Today it only accepts one complete string, so a POST body must be read whole into memory before anyone can tell whether it is valid JSON. We want to validate a document as it arrives, in pieces of any size, and get exactly the verdict the whole text would get. Splits can fall inside a string, an escape, a number or a literal, and the tests must pin that down against the full grammar table and the conformance corpus.

Today the tests call `gs::isValidJson` on whole strings only. The grammar cases live in a local array inside the `Grammar` test, and the conformance corpus test reads each `y_`/`n_` file and compares the whole-text verdict with the first letter of the name. Nothing exercises a checker that receives its input in several calls, and that is now the point. The document endpoints are moving to reading the POST body piece by piece while it goes into the replacement's temporary file, so validation has to happen through a `gs::JsonSyntax` object with `feed` and `finish`.

The risk with an incremental scanner is state carried across a boundary. A piece can end in the middle of `true`, a number, a `\u` escape, or partway through the eight-byte fast path over plain string bytes. Any of these could be handled right when whole and wrong when cut. So the property I want is simple: for every input, every way of cutting it gives the verdict of the whole.

I don't want a second hand-written case list that would drift from the first. I'll turn the array into `grammarCases()`, which returns a function-local static vector, so that `Grammar` and the new test iterate the same cases. That needs `<vector>`. Then I'll add three helpers. `fedInPieces` feeds the slices between ascending cut positions and returns `finish()`. `fedByteByByte` feeds one byte per call. `expectSameInPieces` tries a single cut at every position from 0 to the size inclusive, then isolates one byte at every inner position using the two cuts `cut` and `cut + 1`, then goes byte by byte. It uses ASSERT so one broken input stops at its first failing split instead of flooding the output, and a label names the input and the cut.

Several edge cases need explicit checks. Cuts at 0 and at the end produce empty pieces, so I'll check directly that empty pieces are harmless: `[1]` with cuts `{0, 0, 2, 2, 3}` must still pass. Feeding nothing at all must finish as not JSON, because an empty text is not a value. A checker that has already failed must stay failed. I'll feed `]` and then `[]` and expect `feed` to return false both times and `finish` to return false.

The corpus is where real coverage comes from, but `expectSameInPieces` is quadratic: every cut rescans the whole text. I'll run the full treatment only on files of at most 2048 bytes. Larger files get the byte-by-byte run, which still crosses every boundary once. The existing `isValidJson` assertion stays, and I'll name the expected verdict `valid` so it is shared by all three checks.

The server tests around body limits and streaming GETs change in their own file. This one stays purely about the syntax checker agreeing with itself across splits. Whether `isValidJson` now wraps the incremental scanner probably deserves a look, but the tests hold either way.